The "save first?" question before closing a project is wrong in both directions. A project that was only opened asks as if it had changes. A project edited after a save closes without asking, and those edits are lost. The question should come exactly when the project holds changes that a save would keep and closing would lose, whichever view made them.

Today the document tracks this with the integer m_bSaved. OnNewDocument and OpenProject set it to 0, and SaveProject sets it to 1. The template's IsSaved reads it, and nothing clears it again when an edit is made. So a freshly opened project always counts as unsaved, and after one save every later edit is invisible. The obvious fix is to call SetModifiedFlag from every editor, but edits come from many views, grid cells, in-place editors and operations, and missing one would silently lose data. I would rather let the document answer from content. IsModified returns true if the base flag is set or if ConfigImage, which is every configuration file a save would write, built in memory, differs from m_savedImage. SetModifiedFlag(false) takes that snapshot. An edit that is undone by hand then counts as no change.

For this, ConfigImage must be const. That means WriteVariableInfoFile and WriteProjectIdentity become const, and a const WriteConfigFileSet writes with the project time as it stands. A new project sets the flag to true because nothing of it is on disk yet. Opening and saving set it to false, so the snapshot taken after a save holds whatever the save wrote. The template's IsSaved becomes IsModified. Its callers invert their logic, and I still need to check each of them. The tests should pin down several cases. A project that was only opened asks nothing. A changed project asks once. Answering No and then cancelling the wizard keeps the project and its change. Edits made through views after a save are asked about, and if they are saved, they survive a reopen.